The ado search path accepts symbolic names (UPDATES, BASE, SITE, PLUS, PERSONAL, OLDPLACE), but users cannot see which directories those names stand for, and cannot point any of them somewhere else. That makes path problems hard to diagnose and forces people to edit S_ADO with literal paths to relocate, say, PERSONAL. Add a `sysdir` command. `sysdir` or `sysdir list` should print the installation directory and each named directory as currently resolved. `sysdir set NAME path` should redirect one name for the session. Both the search path and the listing should reflect that choice, and unknown names should be rejected with a clear error.

Today `search_path_dirs` reads the S_ADO global, splits it on semicolons, and turns each symbolic element into a directory inline. UPDATES and BASE hang off `ip.sysdir`. SITE sits under the parent of sysdir. PLUS, PERSONAL and OLDPLACE sit under the home directory. UPDATES, BASE and SITE resolve to nothing when sysdir is empty or when `sys.size() + 12 <= 499` fails. Because the mapping exists only as local variables inside that loop, nothing else can print it, and there is no place where a user-supplied replacement could take effect.

My plan is to lift the mapping into a `system_directory(ip, name)` function. It checks a per-session override map first and only then falls back to the computed defaults. I'll also add a shared table, `kSystemDirectoryNames`, that gives the six names in listing order. The search path loop uses the table to recognise a named element and asks `system_directory` for its directory. The new `cmd_sysdir` walks the same table to print the listing. That way the command and the search path cannot disagree. I prefer this to teaching `cmd_sysdir` its own copy of the rules, since a second copy would drift the first time one of them changed. Storing overrides as a `std::map<std::string, std::string>` on `Interp` keeps them session-scoped and ordered, which is enough for six keys.

I need to preserve the defaults exactly. The SITE computation finds the last '/' before the trailing one. When no such slash exists, the old code used an empty parent and produced "ado/", so the new function must return "ado/" in that case too. The sys_ok bound stays as it is. An override bypasses that check entirely: a user who sets BASE gets their path even if sysdir is empty. In the literal-path branch, `elem` is already known to be non-empty, so the `~` check can index `dir[0]` directly. I'll also call `home_dir()` once per `system_directory` call rather than once per `search_path_dirs` call.

For the command itself, an empty subcommand or `list` prints a NUVRA line with sysdir, then each name right-aligned with `%8s`. Any trailing words after `list` are a syntax error, and so is any subcommand other than `set`. For `set`, the name must match one of the six exactly; otherwise the command reports the quoted name followed by "invalid system directory name" with rc 198. The path is trimmed and a surrounding pair of double quotes is stripped. An empty path is a syntax error. A trailing '/' is appended when missing, matching the "ends in /" convention that `search_path_dirs` promises. Name matching is case-sensitive, the same as the existing S_ADO comparison.

Beyond this file, the header needs declarations for the table and the function, and `Interp` needs the override map (plus `<map>`). The command also has to be registered wherever commands are dispatched; I still need to look at how that table is built. Other callers of `search_path_dirs`, probably `find_file_along_path`, should pick up overrides without further changes.

Tests should cover the following cases:
- The default listing.
- The listing after a `set`, with both quoted and unquoted paths and a path lacking a trailing slash.
- That an overridden PERSONAL actually changes where a program is found along the search path.
- The rc 198 message for an unknown name.
- Syntax errors for `sysdir list extra`, `sysdir bogus` and `sysdir set BASE` with no path.
- That an empty sysdir leaves UPDATES, BASE and SITE blank in the listing unless overridden.